AppModel keeps dozens of loose trailing-underscore members: the injected parts, disc state, transport state, transcript state, phone link and lookup settings all sit side by side. Its constructor also quietly fills in production defaults for missing parts. That makes the model hard to read and lets tests lean on real services without meaning to. The state should be grouped by concern and the parts held as a whole. Every part should be required except the system volume and the eject.

Today this file, the transport and follow helpers, reaches into separate members: isPlaying_, remote_, player_, now_, volume_, audio_, follower_ and followedFrom_. The constructor copies each field of AppModelParts into its own member and then fills in defaults for a missing library, follower, makeCache, present and define. This hides which dependencies a caller actually supplied. I'm keeping the AppModelParts value whole as parts_ and grouping the rest of the state into named aggregates. Here that means transport_ (isPlaying), link_ (remote), disc_ (volume, audio) and transcript_ (followedFrom). Elsewhere listening_, lookup_ and window_ hold the rest. The constructor then checks the required parts with a Q_ASSERT_X instead of patching them.

The header no longer defaults openVolume to DiscVolume::open. Because of that, the application's wiring has to supply openVolume, makeCache, present, define, library and follower explicitly. Tests have to hand in fakes for all of them, so every test fixture needs a look. In this file the behaviour stays the same. audible still ORs local playing with a playing remote, liveFrame still falls back to the player's frame when there is no remote, and moveHere still returns early without a volume. startFollowing still hands the follower a lambda that captures only the raw player pointer, because it runs on the transcription thread. Existing tests should keep passing unchanged. One new check worth adding is that constructing the model with a required part left out trips the assertion in debug builds.